Tests have no way to make the emulated file layer fail. Every open succeeds when the file exists, every ReadFile returns as much as is asked, and a write never runs out of space. Because of that, the game's handling of a locked file, a full disk or a partial read cannot be exercised. I want tests to script faults for files whose path contains a given fragment: opens refused with access denied, a disk that takes only so many bytes before reporting disk full, and reads capped at a chunk size. The faults must also hit handles opened earlier, such as a log. The share-mode table should also cover a newcomer that will not share reading while a reader holds the file.

Today ReadFile and WriteFile loop over read and write until the whole count is moved, or until end of file or a real error. Nothing lets a test step in. The game opens files like its log early and keeps them. If I marked a handle as faulty when it was opened, a plan set later would miss exactly the files I care about. So I check the plan at transfer time against the handle's stored path. For matching I turn backslashes in that path into '/'. The test passes a fragment written with a backslash, "\\Game.log", so the setter probably has to normalise the fragment the same way. I still need to confirm that before relying on it.

Write faults follow how a full disk behaves. Each WriteFile on a matching file counts as a call. If bytesWritten plus the request would go past writeLimit, I shrink the request to what is left. When nothing is left, I fail at once with ERROR_DISK_FULL and report zero bytes. When only part fits, I write that part, add it to bytesWritten and return FALSE with ERROR_DISK_FULL, while the done count tells the true number written. That partial write has to reach the file. A limit of -1 means no limit. For reads, maxReadChunk caps each ReadFile, and 0 means no cap. A refused open answers ERROR_ACCESS_DENIED. Setting a new plan restarts its counters, and clearing it restores normal behaviour.

The test should pin down each of these. A handle opened before the plan still gets short reads of 3 bytes. An unrelated file in the same folder reads and writes normally. With a 4-byte limit, a 6-byte write fails with ERROR_DISK_FULL after writing 4 bytes, and the next 1-byte write fails with 0 bytes written. The call counter reads 2. With failOpen set, CreateFileW fails with ERROR_ACCESS_DENIED. After the plan is cleared, the file holds "0123456789abcd", which proves the partial write landed.

While I am in this test file, I'll add the missing share-mode row. A reader already open with SR | SW should turn away a writer that offers only SW, because the newcomer refuses to share reading that someone already holds. The row expects false.